A caller can ask whether a tile has a special resource, but cannot tell a tile that never takes one from a tile that would have one except that its no-resource flag hides it. I want callers to see that hidden case directly, so that tools showing a tile can report it.

Today hasSpecialResource checks the terrain rule row for the tile. It returns false when there is no rule or when the terrain takes no special. It also returns false when map.isResourceHidden is set or when isSpecialResourceSite rejects the tile for the map's seed. The flag is folded into one boolean, so a hidden resource looks the same as no resource at all. I pull the terrain-and-pattern test into a file-local helper that ignores the flag. hasSpecialResource becomes that helper and not hidden, and the new query becomes that helper and hidden. That keeps the terrain and seed rules in one place. Callers calling isResourceHidden and hasSpecialResource side by side would duplicate the terrain logic.

Grassland is the edge case. Its terrain takes no special, so it must never read as hidden even with the flag set and the pattern marking the site. A test over the seed's expected sites should expect the new query to be true for hidden desert and false for grassland. The header needs the declaration. The tile-printing tool will probably want to report this too.